The stereo resample benchmark loop reloads the member `block_` and goes through the vector accessors of `narrow_` and `wide_` on every iteration. The int16/int32 stores can alias those members, so the compiler cannot hoist or vectorise the copy loops. The timing then measures that overhead and not the resampler. The benchmark should measure only the resampling work.

The benchmark walks `signal` in steps of `block_` frames. Each step widens the samples into `pending_`, calls `SrcDrainStereo`, narrows `wide_` back into `narrow_` with a shift of 16, and memmoves the leftover. The trouble is `block_`. It is a member read through `this`, and the loops store to `int32_t*` and `int16_t*` targets. The compiler has to assume those stores might change `block_`, so it reloads the loop bound each time and has trouble vectorising. The indexed `narrow_[size_t(i)]` and `wide_[size_t(i)]` accesses go through the vector object too, which adds to the problem.

I'll copy `block_` into a const local once, and hoist `narrow_.data()` and `wide_.data()` into raw pointers before the outer loop. That is cheaper than marking things restrict or rearranging members, and it does not change what is computed. Hoisting the pointers is fine as long as nothing in the loop resizes `narrow_` or `wide_`. That needs checking, since `SrcDrainStereo` gets `wide_.data()` and `room` but not the vector. `DoNotOptimize` then takes the local `narrow` pointer. A check should confirm that `frames` comes out the same before and after.